Many property setters across the framework repeat the same three lines: compare the new value with the stored one, return if equal, assign, then notify. We want that pattern expressed once and reused, so setters stay short and consistent and the compare-assign-notify logic cannot drift between them.

Today TImageList::SetBkColor and SetMasked each compare the incoming value against m_bkColor or m_masked, return early when equal, otherwise assign and call Change(). The same shape appears in many other setters, such as shapes, splitters, timers, buttons, memos, the string list and menus. I want a single helper that stores the value only when it differs and reports whether it changed. Each setter then becomes one conditional call followed by its notification. Where a setter has more work after the store, as in TMenu::SetImages or TApplication::SetShowHint, I use the negated form with an early return instead.

The helper needs to work for bools, enums, colors, pointers, points and strings, so it is a template taking the field by reference. In this file the behaviour must stay exactly the same: Change() fires only when the value really differs, and an equal value leaves the field and the listeners alone. Every file that uses the helper needs its header included. A test should set the same value twice and check that Change fires once, then set a different value and check that it fires again.